When a disk holds more than the catalog believes, because files were put on it or the new copy of a changed file is larger than the old one, backup tries the write anyway. The write fails, the file is left unbacked-up, and the run ends with "Some Files Could Not Be Backed Up". A full disk is not an error. The blocks that no longer fit should go to the next disk, a blank one if needed, and the run should finish with no error box. Writes that truly fail should still not be retried in the same run.

Today `nextToWrite` returns the first block on the disk that still needs writing, in table order. `writeOneBlock` only sets `*diskFull` when the disk has no sub-directory with a free slot. It never looks at the real free space. So when the catalog's figure is short, the block goes straight to the write and fails. The failure handling then does its job: it leaves the block out for the rest of the run and reports an error. The cause is not the failure handling. The cause is that "no room" and "write failed" end up on the same path.

I don't want to catch the failed write and send the block on from there. That would loosen the rule that a failed write is never retried, and that rule guards against causes I can't identify. Instead I'll ask before writing. A new `roomFor` uses `dos::getDiskFree` to check whether the block's size plus 2 K fits, the 2 K covering a header and a cluster for its sub-directory. If the block has an old copy on the disk, that copy's size counts as free space it gives back. If `getDiskFree` itself fails, I'll assume there is room and let the write report the problem. A block new to the disk that doesn't fit sets `*diskFull`, and it and the new blocks after it take the existing pool path. A changed block whose new copy outgrew the disk is handled differently. Its old copy is removed, its sub-directory slot is released, it is marked unwritten and passed on. Otherwise the disk would keep a stale copy.

Order also matters. New copies of blocks already on the disk should be written first, because they reuse their old copies' space, which a new block might otherwise take. So `nextToWrite` will prefer rows with `BackedUp` set and fall back to the first new block.

The existing test used a too-full disk to cause a failure, so it needs a new trigger. Replacing sub-directory "0" with a plain file makes the block file impossible to create. That test still checks that only disk 1 is asked for, that no blank disk is asked for, that B.BIN stays ToAdd|Compressible with disk index -1, and that the error box appears. It also checks that `subdirSlots[0][0]` is back to A.BIN's 29, because the slot B.BIN took was returned. The full-disk scenario gets its own test: blank disk 2 is asked for, B.BIN ends up at disk index 1, no error box appears, and `checkDisks` passes.